When running a list of tests with `-l`, an entry that gives no spec or group falls back only to `-s` and `-g`. Without those flags it gets an empty spec or group, even when an earlier entry in the same list named one. Such entries should take the spec and group that an earlier entry supplied. Writing `run -l 2/CFG/1 5 6` should then run all three tests under 2/CFG.

Today RunListHandler::Handle parses each entry with testkey_from_str. For every key it uses the entry's own spec if that is non-empty, else request.spec, and the same for group. So `run -l 2/CFG/1 5 6` queues "2 CFG 1" and then two keys with empty spec and group. A user has to repeat the spec and group on every entry or pass -s and -g. I want the entry's own values to win as before. An entry that lacks them should use -s/-g, and failing those, the first values an earlier entry supplied.

I'll keep a running spec and group, both seeded from the request. They are filled only while still empty, so the first supplier sticks, not the latest. Spec and group are tracked separately, since an entry like CFG/1 supplies a group but no spec. If nothing ever supplies them, the key stays short and the service rejects it. I'll move the list cases out of the existing test into a dedicated test. It should pin down the first-not-latest rule, -s/-g taking priority, the separate carrying of spec and group, and a bare "5".